Opening the desktop window reports failure through an out-parameter string alongside a possibly-null pointer. Callers have to declare a scratch string, check the pointer, and remember to read the string. The rest of the codebase is moving to a single result type that carries either the value or the reason. The host's rotate and tab-focus helpers also take bare booleans, so a call like rotate(true) or focusNextField(true) says nothing about what it does. The host API should read clearly at every call site, and opening should fail with the reason attached to the result.

Today SdlHost::open takes a std::string& error and returns a std::unique_ptr<SdlHost>. There are three failure points: SDL_InitSubSystem for video, SDL_CreateWindow, and SDL_CreateRenderer after the software fallback. Each one writes a message built from SDL_GetError into error and returns nullptr. The tests follow the same pattern, declaring a string and asserting the pointer with the string streamed in. The sample-reading tool does much the same with std::optional and a problem string. The project's Result type in platform/foundation/Result.h is the shared way to express this.

I'll make open return Result<std::unique_ptr<SdlHost>>, and have each failure return an Error built from the same message text as before. The early returns get shorter, but the messages stay the same: "cannot open a window: " for the init and window failures, and "cannot draw in the window: " for the renderer. Keeping the out-parameter next to a Result would just duplicate the error channel, so it goes.

One edge case is what happens on failure after the host object has been constructed. Today the unique_ptr is destroyed on return nullptr. Returning an Error still leaves the local unique_ptr in scope, so it is destroyed the same way, and whatever the destructor cleans up stays unchanged. Callers change to check the result, read error().message() when it failed, and move the pointer out with *opened. In the window test, the open lambda still returns a plain unique_ptr, nullptr on failure, so the code after it doesn't change.

For rotate, the boolean becomes an InterfaceOrientation. Call sites then pass InterfaceOrientation::LandscapeLeft or Portrait, and the host forwards the orientation straight to m_application.rotateTo instead of mapping a bool to one of two values. The window still turns only when isLandscape differs between the old status bar orientation and the new one. Any orientation can now be passed, and a landscape-right request would also swap the window's dimensions correctly. The header needs platform/ui/Application.h so the enum is visible there.

For tab navigation, focusNextField(bool backwards) becomes focusField(FieldOrder order), with Next and Previous values. Internally I'll derive backwards from the order, so the walk through keyViewChain stays exactly as it is. The key handler picks Previous when shift is held. FieldOrder needs declaring in the header. I'm probably also adding [[nodiscard]] to the accessors while I'm in there; that doesn't affect behaviour.

On tests: the fixture should assert the opened result and print the message if it fails. The window-size test should rotate with the explicit orientations and still see 400 by 500 turn into 500 by 400, with the size remembered as portrait after turning back. Shift-tab and tab should keep moving focus backwards and forwards through the chain.